The sources don't follow one consistent formatting style. Short functions sit on one line, trailing comments after code and after closing namespace braces are padded with two spaces, and wrapped calls break well short of the full line width. The code should read uniformly across files, and formatting noise should stop cluttering reviews.

In FormDialog the anonymous-namespace helper q is a one-line function body. The closing namespace comments are separated by two spaces. The setItem call in refresh wraps its column argument onto a second line even though it fits on the first. Other files show the same habits: aligned trailing comments with two-space gaps, argument lists broken early, and short single-line functions. The cause is probably a formatter configuration that no longer matches what the project wants. The fix is to settle the style once, with single-space trailing comments, no single-line bodies for functions defined outside a class, and packing arguments up to the column limit, and then apply it to the whole tree.

This has to be a purely mechanical reformat with no behaviour change. The setItem row offset using c.headerRow, the horizontal header items and the tab index must stay exactly as they are. Hand-editing only this file would leave the others inconsistent, so every source file gets reformatted together. There is nothing to unit-test. The check is that the build and existing tests still pass and that a formatter check run over the tree reports no differences.